In the snips library grid, each tile shows a relative date such as "30 seconds ago". That text only updates when something else makes the tile repaint, so it goes stale while the view sits open. Tiles should keep their date text current on their own as time passes.

Today SnipsLibraryModel computes DateTextRole from relativeTimeText against now() on each data() call. Nothing ever tells the views that this result changes, so a tile painted once keeps reading "30 seconds ago" indefinitely. The model already knows when a text will next change, through relativeTimeTextChange. I want it to expose that, as milliseconds from now, in a new role beside DateTextRole. I also want a method that emits dataChanged for DateTextRole over a row range, clamped to the rows it has.

I could give every card its own timer, or poll on a fixed interval. Polling wastes work. Per-card timers cost too much and would also tick for tiles nobody sees. Instead, the tile delegate reports each painted row and how long its text holds. The view keeps one single-shot QTimer set to the shortest wait it has heard, plus the span of rows painted. When the timer fires, it refreshes that span and resets it, and the repaint that follows re-arms the timer. The wait needs clamping to zero and to the int range. A test should pin that a snip 30 seconds old reports 1000 ms until its text changes.